The upgrade's automatic financing-type adjustment and the separate financing-type correction each decide a procedure's type and word the PAxIPU.TXT report line on their own. They must always agree, so both should use one shared rule and report wording.

Today the upgrade step decides the new type in its own anonymous-namespace helpers. `tipoPorFinanciamento` maps PCA/PCF, PRD/PCM and EST/REA to "1", "2" and "3", and `nomeTipo` names them. `novoTipo` returns "0" for rows that stay as they are: non-procedures, 1703101, procedures not found, CNRAC, elective, and rules 0002/0005/0004/0010/0012. The correction file declares `Novo_Tipo_Financiamento`, `Nome_Tipo_Relatorio` and `Linha_Relatorio_Tipo_Financ` locally, so the two paths can drift apart. I am moving those declarations into this header, which the correction file will include. This header then needs `<QString>` and a forward declaration of `RuleSource`. The definitions will live next to the upgrade code, and the correction file's own copies probably go.

The shared rule returns an empty text for a user-chosen type or a non-procedure, and "0" for a code that names no type. `novoTipo` keeps its own check for a procedure that is not found, then maps empty to "0". The names will come from `Nome_Financiamento`, falling back to the code itself for "0" and "E". Tests should pin down each financing code's type, "0" for an unknown code, empty text for CNRAC, elective, the five rules and 1703101, and the exact report line text.